Saved download names can still mislead the user. Today only control characters and a short list of bidirectional marks are replaced, so invisible characters such as U+200B, U+FEFF, the soft hyphen or tag characters pass through. A name like "invoice.pdf" + U+FEFF + ".exe" then looks like a PDF when it ends in ".exe". Windows also treats COM0, LPT0 and COM or LPT followed by a superscript ¹, ² or ³ as devices, but we leave those names alone. Every invisible format character should become "_", and those device names should get the "_" prefix.

Right now `is_replaced` checks for controls, for the reserved punctuation and for `is_bidi_format`. That last one is a fixed list: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Extending the list is the obvious fix, but it would stay incomplete. The real class is general category Cf, so I'll ask ICU with `u_charType(c) == U_FORMAT_CHAR`. That covers the bidi marks already in the list, zero-width space, BOM, soft hyphen and the tag characters. The function can't be constexpr anymore, which is fine. The invariant checker uses UCHAR_BIDI_CONTROL and has to move to the same Cf test. Its message becomes "a name holds no format character".

There is a side effect. ZWJ is also Cf, so emoji ZWJ sequences can no longer reach the length cut. `is_character_boundary` then doesn't need its special no-break around U_GCB_ZWJ, and the header comment should stop promising that emoji sequences stay whole and say flags stay whole instead.

In `names_a_device`, the check is currently exactly four bytes with a digit from '1' to '9'. It should accept COM or LPT followed by exactly one port: a digit 0..9, or the two-byte UTF-8 forms of U+00B9, U+00B2 or U+00B3. Comparing the suffix after the three letters handles this. The invariant checker's copy needs the same rule.

Tests should cover:
- COM0 and lpt0 with extensions, and a superscript port with a trailing blank, all getting the "_" prefix.
- Non-devices such as COM¹x, COM¹², LPT⁴ and com10 left as they are.
- U+200B, U+FEFF, U+00AD, U+061C, U+2066 and a tag character each becoming one "_".
- Accented Latin and Arabic letters kept unchanged, so the Cf test doesn't catch ordinary letters.